The orb editor window opens on the current orb file but cannot load or save it as text, and the Options and About windows are not reachable from the menus. Users need to edit and save the orb file with its lines kept intact, including a text whose final line end was deleted.

Today EditorTextAsFile sits in an anonymous namespace in the option files source, so only the Options code can turn editor text back into file lines. The orb editor needs the same conversion, and also the reverse one: reading a file into editor text with every line ending in CR LF. I am moving EditorTextAsFile into this header and adding EditorTextOfFile, which goes through ReadWholeFile and SplitLines and returns a FileText carrying an error prefixed with the path. I am also adding SaveOrbText, which writes through WriteFileAtomically. Putting these in shared code, rather than copying the logic into each Qt editor window, keeps the options and orb editors in step.

Save reloads nothing, because the aspect window and the printed table read the orb file again when they next need it. MainWindow gets the menu handlers and QPointer members to hold the windows. Tests should check that a trailing CR LF is dropped only when it is present, that the last line still ends in CR LF, and that a read error returns empty text.